The on-machine JACK tests each carry their own private copies of the same retry helpers. One starts the JACK server and waits for a free slot, since JACK allows only a handful of servers at once. One opens a probe client, retrying when it fails under load. One reads the engine's JACK device list until a given name shows up. The audio-setup tests and the routing-mode tests already differ slightly, for example in how they check the list. I want one shared version of each, so every JACK test gets the same patience with a busy machine and a timing fix lands in one place.

Right now this test file has its own helpers in its anonymous namespace. `startServer` calls `server.start()` up to 60 times with 500 ms sleeps. `openProbe` builds a `JackProbe` with 4 channels and `kCapture` frames up to 10 times, 300 ms apart, and returns the first one whose `ok()` holds. `listed` takes a single `QString` and calls `e.dameasio()` on each of up to 10 passes (500 ms between them) until `listaasio` holds the name. The routing-mode test file has near-identical copies of the first two, plus its own `listed` over a list of names, `deviceIndex` and `useJack`. The duplication is the problem.

So I'm moving the pieces to where they belong. Waiting for a server slot is a property of the server, so `JackServer` gets `startWhenFree`, with the same 60 tries at 500 ms. Retrying a probe open belongs with `JackProbe`, as a static `open(name, channels, capture)`. I still need to check that it keeps the 10-try, 300 ms behaviour and returns null on failure, because the tests assert on the pointer. Both files already include the rig header, so the list reading and device helpers go into `enginerig`. I'm keeping the multi-name `listed` rather than this file's single-name one, since the routing tests need several names and one name is just a one-element list. The call sites here then read `listed(e, {"devA"})`. `kCapture` stays local because it is still passed to `open`.

The shared `listed` behaves a little differently. It checks the list before reading, so it calls `dameasio` only when a name is missing, while the old local one always refreshed at least once. I walked the call sites to make sure that can't return on a stale list. In the first test, `dameds()` runs but the JACK list has not yet been read with devA in it. In `FirstActivationFindsAJackDeviceByName`, after the rename the list still holds devA but not devA_renamed, so a refresh is forced. The final explicit `e.dameasio()` after `renamed.reset()` stays as it is, so the mismatch check after it still sees a fresh list. The maximum wait is unchanged: ten reads with sleeps between them.

The header now needs `<chrono>`, `<thread>` and `<initializer_list>` for the sleep and the name list. I'll check whether this file still needs its own chrono/thread includes for the capture waits further down; probably yes, so I'll leave them. The routing-mode file drops its copies of `deviceIndex`, `listed`, `useJack`, `startServer` and `openProbe` in the same pass. Its `DeviceChecksByChannelCount` keeps constructing probes directly with different channel counts, which is fine. Anything else that defined `listed` or `deviceIndex` in namespace scope and includes the rig header would now clash, so that needs a look.

No new test is needed for a refactor of test support. What has to hold is that both suites compile without duplicate definitions, and that they still pass when run side by side, where the server-slot waiting and the probe retries matter. The device-rename case also has to keep finding devA_renamed and reporting a mismatch.